The program's single set of windows is owned by hand. Context holds the windows only through a pointer, every window is a raw pointer, and tear-down depends on a long list of deletes that must stay in reverse creation order and in step with the struct. Forgetting one leaks it, and a second tear-down relies on the struct being reset afterwards. I want the windows owned automatically, destroyed in reverse creation order whether the program ends normally or the windows are torn down explicitly, and with no leftover references. That includes the current patient and the login list that doctor names are resolved from.

Today `Windows` is a plain struct of raw pointers, and `ctx.windows` is a pointer to it. `CreateConnectionWindows` and `CreateWindows` fill the struct with `new`. `DestroyWindows` checks for a null `ctx.windows`, deletes the twelve windows one by one (dialogs first, then main, net and connect), and assigns `Windows{}` so that no pointer dangles. `EndProgram` also has to test both the struct pointer and `connect` before it calls `reject()`. Ownership exists only by convention, and the reverse order is kept only by that hand-written list.

I'll make each member a `std::unique_ptr` and have Context hold `Windows` by value. Context probably needs a matching edit, and I still need to check how it is constructed and when it is torn down. The window classes are only forward-declared in the header, so the constructor and destructor have to be declared there and defined out of line in this file, where the types are complete. Copying is deleted. I'll keep one explicit `Clear()` that resets the members in reverse creation order. The destructor calls it, and so does `DestroyWindows`. Reverse declaration order would happen to give the same result, but the order matters for correctness, so I want it spelled out in one place rather than left to an accident of layout. Because `reset()` leaves a null pointer behind, calling `Clear()` a second time is harmless, and the manual `Windows{}` reset is no longer needed.

With ownership settled, `DestroyWindows` is also where shared state that points into the windows should be let go. The card window now makes `ctx.patient` follow its patient row set. Once that window is destroyed, the patient has to stop following it, so I call `Follow(nullptr)`. Doctor names are now looked up in `ctx.logins` rather than in the login window, so clearing that list marks the real end of lookups. Nothing resolves names after this point. `EndProgram` shrinks to checking only `connect`.

Callers that want a raw pointer have to use `.get()`. The tests that pass `windows.login`, `windows.pass`, `windows.main` and others to screenshot helpers, or store them in locals, need that edit. Anything that deleted a window directly or compared `ctx.windows` against null needs a look as well.

The test about doctor names should now say that names come from the login list until the windows are gone, not only while the login window exists. It should check two things: a label resolves after the login window is rebuilt, and it no longer resolves after `DestroyWindows`. It is also worth checking that calling `DestroyWindows` and then letting Context go out of scope destroys nothing twice.